When choosing a game file, pressing Down to open the list of names and then Esc does not give up the choice. The last key is still reported as the arrow that opened the list, not as Esc. Esc in the list should cancel the same way Esc in the name field does, so the player gets the "gave up" message instead of being treated as if they had moved on.

Right now lastFileNameKey reports Enter (13), Esc (27), or the extended arrow code (72 or 80) that opened the list whenever the name came from the list or ended in it. In chooseFile, list.pick returns -1 for Esc and -2 for Tab, but g_lastFileNameKey keeps the arrow code, so the caller can't tell an abandoned list from one that had nothing to offer. The fix goes at the point where pick returns -1: set g_lastFileNameKey to kEsc there. I'm not adding a separate flag or return value, because callers already branch on this key. The arrow code still matters in one case, a list with no names, so that case keeps it.

The header comment has to describe the new contract. It should say Esc can come from the field or the list, and that the arrow code means the name came from the list or the list had no names. A test should pin down that Down then Esc on a folder holding a.jog and b.jog cancels with no file. It should show the ZUNOMJOG prompt, the name a.jog, and then ZUDESIST.